Every time an enumeration is handed over from the enumeration dialog, or one is removed or moved in the collected list, the main form copies every header insertion text. Each undo step, and each build or preview input, then holds its own copies. Large enumerations get duplicated again and again, so memory and copying grow with history length. Each text should be stored once and shared everywhere it is read.

Today `TForm1` holds the insertions as a `shared_ptr<const vector<string>>`. Sharing happens only at the level of the whole vector. `AcceptEnumeration` copies the vector to append one text. The remove and move handlers copy it to change one slot. `StateOf` rebuilds a vector from `input.HeaderInsertions.Texts()`. `CurrentInput` and `InputOf` convert back with `InsertionList(...)`, which probably copies again. So a 100 KB enumeration gets copied into every new undo state and every generated input. I could keep the vector pointer and try to avoid copies at each call site. The cleaner fix is to make `InsertionList` itself the value type everywhere: the form member, `DescriptionState::HeaderInsertions`, `ChangeInsertions` and `ShowInsertions`. It would hold each text behind its own shared pointer, so copying the list copies only the pointers.

For that, the list needs positional edits (`RemoveAt`, `SwapAt`), `push_back`, indexing and a way to get at the shared text (`Shared(i)`). `SameInsertions` collapses to the list's own equality. I should check that this equality still compares contents, ideally with a cheap pointer check per element first. The existing bounds guards in the remove and move handlers stay as they are. After removing the only entry, `next` becomes -1, and `ShowInsertions` already ignores a negative selection. A test should hand over a large text, add another, then undo and redo. It should then assert that the form's list and `CurrentInput` both point at the same string object as the first hand-over.